The test that checks the menu under sway behaves as it does on X11 does not hold up when the program runs through XWayland. There, the menu that has just been shown again after a click on the wallpaper lets its first press go to waste. The drag check has to be skipped, and clicking the options window's close button does nothing. Minimise-and-restore also depends on a press the menu never gets. The test should cover the drag and the closing of the options window on XWayland as well, and it should check restoring only where sway can actually deliver it.

Right now the test skips the drag-by-strip check whenever `xwayland` is set. The comment there says sway starts no move on the first press on a window that has just come up. So under XWayland the drag is simply never tested. Further down, the options window is always closed by clicking its close button at a fixed offset from its top-left corner, then the test checks at once that no view named "Опции" remains. After that, the minimise step clicks the min button. If the wallpaper has not come back, it clicks inside the menu, then expects the wallpaper, the menu in front, and keyboard focus on the menu. That path runs for both backends.

The root cause is the same in every case. Through XWayland on sway, the first pointer press on a freshly shown or freshly raised window is used up and never reaches the client. The menu, shown again after the wallpaper click, swallows it. The options window, newly opened, swallows it too, so the close-button click does nothing. The minimised menu is worse: Qt still counts it as minimised, and sway gives it no press at all. So the restoring click never arrives and the wallpaper never comes back.

For the drag, I would rather spend the wasted press than skip the check. Under XWayland I click once inside the menu at `origin + inside` and wait half a second. After that the drag on the strip is a normal press, and the drag block can run for both backends without a condition. Putting the extra click on the strip spends the wasted press on the very part the drag then uses.

For the options window, a second click on the close button would probably work as well. But the window already holds keyboard focus, so Esc is a cleaner and more reliable way to close it through XWayland. It does not depend on the press-swallowing at all. Natively, I keep clicking its own close button, so the button stays covered there. The old check polled with a timeout of zero right after a half-second wait inside the pointer script. Now the Esc path has no pointer wait, so I drop the wait from the native click and sleep one second after either path. Then I check with zero timeout and a message saying the options window stayed.

Minimise-and-restore I limit to the native case. A workaround click on the minimised menu cannot fix this, because no press reaches it at all. Any extra input would just be guessing at sway's behaviour. The comment should say why XWayland is left out, so nobody adds it back without thinking. Inside the native branch the logic stays as before: a fallback click when the wallpaper is not yet up, a five-second wait for it, a fresh lookup of the menu to update `origin`, and the in-front and keyboard checks. Because `origin` is now updated only natively, the close-button click that comes next uses the menu's position from after the drag on XWayland. That should still be right, since nothing moves the menu in between.

The test should then show, on both backends, that the menu follows a strip drag and that the options window closes. Natively, it should also show that minimising brings the wallpaper back behind the menu with keyboard focus on the menu. The close button then still has to end the program normally on both backends.